The style of the C++ sources is mixed. Some files open function bodies on the same line as the signature, while others, such as this GUI delete benchmark and its shared helpers, put the brace on its own line and spread one-statement `if` and `for` bodies over two lines. Some long `printf` calls also run past the width the rest of the code keeps to. I want the benchmark and the files around it brought to the one layout the project's formatter produces, so reviews show real changes instead of brace churn. Behaviour and output must not change.

Right now this benchmark file opens every function body with the brace on its own line: `MakeFiles`, `CountLeft`, `DeleteAllInGui`, `BareDelete` and `main`. Short guards, such as the early `return -1` after `ScanInGui` fails, the `Sleep(5)` polling loop on `IsWindowVisible(scanNow)` and the `DeleteFileA` loop, put their single statement on a second line. The anonymous namespace closes with one space before `// namespace`. Two `printf` calls near the end of `main`, the per-round report and the "best of" summary, are long lines that the rest of the tree would wrap. Other sources in the project, for example the test fixture's `FlorrinTest::SetUp`, already attach the brace. So the codebase currently has two styles.

The cause is simply that no single formatting pass has been applied everywhere. The fix is to run the project's formatter over this file and the related ones, not to edit by hand. That way the shared helpers (`Now`, `SecondsSince`, `MakeFile`, `ForEachEntry`, `MakeTree`), the POSIX tests and the disk-space query all come out identical in layout. Hand-editing would only produce a third variant, and it would drift again. I am deliberately not touching names, argument order or logic here. For example, `MakeFiles` still writes 3000-byte files, and `DeleteAllInGui` still returns -1 when the scan fails. That keeps the change reviewable as whitespace and line breaks only.

The wrapped `printf` calls need care. The round report is made of two adjacent string literals, one of which contains the Chinese button label. After wrapping, the literals must still concatenate to exactly the same format string, and the argument list must be unchanged: `round + 1, listed, gui, leftByGui, bare, leftByBare, gui / bare`. The non-ASCII bytes in that literal must pass through the formatter untouched, so I will check that the file's encoding is preserved. The same applies to the "best of" line, where only the final `bestGui / bestBare` argument moves to a continuation line. The trailing comment after `ftruncate` in the POSIX test gains a second space, and the `Expected` table there becomes one entry per line. None of this changes a value.

Other files need the same pass: the benchmark helper source, the POSIX enumerator tests, the disk-space query and the GUI test fixture. Otherwise the mixed style simply moves elsewhere. Anything that checks formatting in the build probably needs a look so that it agrees with the new layout and does not flag these files.

As for testing, nothing should behave differently, so what needs pinning down is sameness. Everything should build without new warnings. The POSIX tests should pass unchanged. The benchmark should print the same report line format as before. A formatter check run over the tree should report no remaining differences, so the style cannot slide back.